When the user's Windows session ends (logoff or shutdown) while the TAV window is open, the chosen COM port, baud rate and firmware folder are probably not saved to the settings. The log is also not closed and the process priority is not restored. The process can end before the window returns. These steps should happen however the session ends, and only once.

Today RunDialogSession calls runModal() and waits for it to return. After that it resets the port list, copies m_comPort, m_baudRate and m_firmwareDir into settings, calls WriteSettings, clears g_logging, resets the log and calls RestorePriority. At logoff the process can end while it is still inside the window, so none of this runs. The write-back has to be reachable from inside the window. I'll wrap steps 14–16 in a lambda guarded by a `saved` flag and give it to the dialog as m_saveSession. The dialog's new OnSessionEnd stops any running write the way OnTerminate does, keeps serving the worker, and then calls it. I could have moved the saving into the dialog itself, but the settings, the profile, the log and the priority all belong to start-up, so a callback keeps that ownership where it is.

After runModal I clear m_saveSession so the dialog holds no dangling reference to locals, then call the lambda. The flag makes the normal-exit call do nothing if session end already ran it. Tests should pin down that a session end writes TAV.ini with the current port, baud rate and folder, and that a normal close after it writes nothing a second time.